Ctrl+S screenshots can come out black or empty, and when no file gets saved the player is never told. With the Direct3D back end the picture is read after the frame has already been shown, and under Wine that read gives a black image. When the back end cannot read the screen, the folder cannot be written, or the disk fills up, nothing is said, and a cut-off PNG may be left behind. A screenshot should hold the frame the player sees. Any failure should show a short message on the status line. No partial file should ever be left under a screenshot's name.

Today `RequestScreenshot` reads the pixels as soon as Ctrl+S is handled, which is between two frames. The comment there assumes that gives a finished picture. But by then the frame has been presented, and a back end's buffer may no longer hold it. The Direct3D back end worked around this by reading the front buffer, and under Wine that comes back black. So the read has to move inside the frame: after everything is drawn, including the status line messages, and before `EndScene`. That is why I am also switching the Direct3D read to the back buffer.

The plan is to make `RequestScreenshot` only record the area it wants, in a small `ScreenshotArea` struct kept as an optional on the client. That area is the whole client area, or the map view when Shift is held. `DrawFrame` then hands the area to a new `TakeScreenshot` just before `EndScene`, and clears it either way. If the game screen has gone away between the key press and the draw, the request is simply dropped. There is no map view left to take, and a login screen is not what the player asked for.

The second problem is silence. Right now a null block from `ReadScreen` just returns. A thread that cannot be created is swallowed. `lodepng::encode` writing straight to the named file has its result ignored, so a full disk can leave half a PNG behind. I want the thread's body, `ScreenshotThread`, to return whether the whole file exists. It should encode into memory first and then write through `platform::WriteFileSafely`, the same way the program writes its own files, so a short write leaves no file under the name. A failed encode, or a failed local-time lookup, returns false.

To get that result back to the main thread, I can't keep the bare `std::thread` vector. Joining it only happens at shutdown, it carries no value, and the vector grows with every screenshot. A `std::future<bool>` from `std::async` with `launch::async` gives me both the result and any exception. `std::async` can still throw `system_error` when no thread is available, so that catch stays, now with a message. The new `CollectScreenshots` walks the futures. Called with `false`, it takes only the ready ones (a zero `wait_for`) once per `RunPass`, right after events. Called with `true`, it waits for all of them, so `JoinScreenshotThreads` becomes that call. A `bad_alloc` raised inside the thread comes out of `get()` and counts as a failed save. The message is shown only while `game` exists, because the status line belongs to the game screen and after a logout there is no one to tell. The same text, "No screenshot was saved.", covers every failure path and is kept as one constant.

Some other things have to change with this. The header needs `<future>` and `<optional>` instead of `<thread>`, plus the new private members and the updated comments. The `ReadScreen` comment should state the before-`EndScene` rule. The `!app->engine` check moves from the request to the read, so an engine-less client reports the failure instead of saying nothing. The size check on the area stays in `RequestScreenshot`.

Tests have to drive a real pass now. After `RequestScreenshot` they need `RunPass` and then `JoinScreenshotThreads`. The game connection should be kept in a connecting state so the pass does not swap back to the login screen before drawing. The engine log should show exactly one `ReadScreen` with the expected rectangle, falling between `BeginScene` and `EndScene`. Other checks worth having: a null read puts the failure text on the status line, an unwritable folder reports failure after collection, and a successful save leaves "Saving screenshot..." with one PNG on disk.